The engine thread shares several locks with lower-priority threads: the command thread, the host and display, and the recording and storage threads. When one of those threads holds a lock and gets preempted by busy work, the real-time engine thread can stall and blocks arrive late. The engine's per-block path should not wait behind a low-priority lock holder. It should also not allocate memory while it tracks the blocks handed to the device. The goal is fewer late blocks when the machine is under load.

This set-up guards its shared state with plain std::mutex and std::condition_variable. That covers ownedThreadsMutex, dataMutex_ and stateMutex_ with its condition variables. A command thread that holds dataMutex_ or stateMutex_ can be preempted by ordinary busy threads while the engine thread waits on it, which is a priority inversion. The same pattern shows up in the block lock, the command log, the recording lists, the epoch store and the plugin filter and spectrum locks. All of these are taken by the engine or processing thread, so I am switching them together to platform::PriorityMutex and platform::PriorityCondition, which lend the holder the waiter's priority. The plugin's filterLock_ is recursive today, so it needs the recursive kind, and the hop-lock helper's unique_lock types have to follow.

In this file the signature of paceBlock changes to take a unique_lock on the new mutex type. The declaration in the header must match it, and anything that waits on stateCv_ has to go through the new condition type. A timed wait that still works with std::unique_lock is the part that needs a check.

While I'm in deviceLoop there is a second real-time hazard. inFlight_ is a std::deque, so pushing a block can allocate on the engine thread. I am making it a fixed-capacity FixedQueue sized to 2 * JackDriver::kRunAhead in the constructor, the same bound as the old local maxInFlight. The send condition then becomes !inFlight_.full(). The bound is unchanged, so the run-ahead behaviour should not change. A test should check that at most that many blocks are in flight, that blocks are still sent after captures drain, and that a recursive relock of filterLock_ on one thread still works.